The Windows serial test checks the time-out code of an unanswered command with a hand-written try/catch and a FAIL line. The other device tests use a shared helper for this. The test should use the same helper, so it is shorter and consistent with its neighbours.

Right now the test wraps kobface.ReleaseDevice(kTypeScope) in a try block. It calls FAIL() with "no time-out" if nothing throws, and otherwise checks that the caught CCommException carries m_nError 20012. The USB stream and digital tests already use CodeOf from support/comm_code.h, which runs a callable and returns the communication error code. So here I can write a single EXPECT_EQ of CodeOf on a lambda against 20012u and include that header.

The assertion has to keep its meaning. It must still fail when no exception is thrown. I should check how CodeOf handles a call that does not throw: it needs to report a failure or return a value that can never equal 20012. The later Identify() check stays as it is, so the test still shows that the line survives the time-out. Nothing else in this file needs to change.